The seed-data writer sources don't match the project's formatting rules. Several lines run past the column limit, and the struct layout and brace-initializer alignment differ from what the project formatter produces. Because of this, any file someone touches picks up unrelated whitespace churn the next time the formatter runs, which makes real changes harder to review. I want these files brought into line with the project's formatter, with no change in behaviour. The generated database contents must stay exactly the same.

Right now the credit, debt and exchange writers behave correctly, but their layout is uneven. `Band` is declared on a single line. The `bands` table initializer isn't column-aligned. Several statements sit on one long line: the `inside` ternary in `bandOf`, the `verified` ternary in `writeDebts`, and the `TCreFrm`/`TCreSco` `SeedTable` constructions, while the `aai.add` call that builds the `\\server\scambio` path has one overlong line. Those lines run past the column limit the rest of the project appears to use. The sibling writers have the same problem in other forms: a long `isTenths` return, constructor initializer lists with leading commas, a three-line `yearOfSit` body, and brace lists packed several rows per line.

The likely cause is that these files were written or edited by hand and never run through the formatter. The fix is not a rewrite. I just apply the formatter's output everywhere, so the next person who formats a file doesn't produce a wall of noise next to their real edit.

I'd rather run the formatter over the whole group of seed-writer files than fix only the worst lines in this one. Partial hand-wrapping would still disagree with the tool on things like initializer-list comma placement or one-row-per-line brace lists. The next automatic run would undo it anyway. Excluding these files from formatting is also possible, but it would leave them as a permanent exception for no real gain.

A few spots need care. String literals are not split. The long `cols(...)` list for `TCan_Candidati` stays one literal, and the formatter wraps before `db` instead. The escaped backslashes in the `\\server\scambio` path pass through untouched because only the line break moves. The padding spaces added inside the `bands` initializer, and in the word and street arrays elsewhere, are pure alignment inside brace lists. The same holds for breaking the `plainRows` row lists one row per line.

I also need to confirm that nothing semantic moves. The band rows `{1,6,6,3}` through `{6,0,5,2}` keep their values and order. The `type == 3` bump to `creMin` stays as it is, and so does the `average == b.min` versus `b.min < average && average <= b.max` test. The August 28 verification date and every SQL column list stay character-for-character the same. The other files in the set still need a careful look for the same kind of drift, and the formatter config probably drives all of it consistently.

For verification, the build has to compile cleanly first. Beyond that, the strongest check is that seeding produces identical data. I can generate the database before and after and compare dumps table by table, especially `TCre_*`, `TDeb`-style debt rows, the exchange tables and the registry lookups. A formatting check that fails on any unformatted file would keep this from regressing, and it's worth adding if the tooling allows.